Some sources in the project do not match the clang-format style the rest of the code follows. In this test file the unistd.h include sits in its own group ahead of gtest instead of being sorted with it, and several EXPECT_EQ and out.write calls run far past the column limit. Other checker and reader sources have similar long or oddly wrapped lines. I want the file reformatted so that running the formatter leaves it untouched. That keeps diffs clean and avoids formatting noise in later reviews. Behaviour must not change.

At the top of the test, fcntl.h and unistd.h are split from gtest by a blank line, with gtest after them. clang-format sorts within a block, so merging the two groups puts gtest/gtest.h between fcntl.h and unistd.h alphabetically. That looks odd, but it is what the formatter produces, so I accept it rather than add an IncludeCategories rule just for this file. The test does not rely on the include order, though that is worth a quick look.

The remaining lines are plain wrapping past the column limit. The out.write call that passes the Format choice (f15.4 for k 2 and 4, f9.4 otherwise) and the brace list of icod and used needs the list on its own continuation line, aligned under the first argument. The two bit_cast comparisons, one for fitted values and one for the packed estimates with packed++, are split at the comma the same way. The packed++ stays inside the second argument, so the order of evaluation and the count are unchanged. Shorter names or a local alias would also fit the limit, but that changes code, and I only want whitespace changes here.

Other files need the same treatment: string concatenations in check_outputs and check_fit, conditions in TableView::cells and column, the messages built in check_rows, the kinds table, and XmlReader::name_char, which becomes a multi-line body. No test needs to change. The check is that the existing suite, including the bit-for-bit comparison with its fits count above 30, still passes, and that running clang-format again changes nothing.